In live mode, a TNC that never sends a closing FEND makes the live framer keep growing one frame without bound. Frames longer than the live limit should be cut off and closed in the log, the rest dropped. How many were cut should show up in the run's decode counts, not disappear silently.

Today LiveFramer::receive copies every byte of an open frame into the output until a FEND arrives. Nothing stops a runaway stream from producing an endless frame. I will have the framer count bytes per frame. Past kLongestLiveFrame it writes a FEND so the log still holds a closed frame, then drops bytes until the next FEND, and returns how many frames it cut. The framer sees the raw bytes before KissStream does, so the stream cannot detect these cuts itself. The receiver has to report them.

The header therefore needs a new DecodeCounts field, framesCutAtLimit. It must be summed in operator+= like the other counters, or totals across runs lose it. KissStream also needs a countFramesCut(n) method for the live loop to pass the framer's return value through. The caller of receive probably needs updating to do that. Tests should pin down that a frame at exactly the limit passes whole. One byte more should be closed with a FEND and counted once. Dropping should end at the next FEND, and the frame after it should decode normally.